The transfer tests currently get both accounts into the page by choosing each one in turn. They never check the case where a second account of the same bank is added while the first is already shown. Transfer between the two should become possible right away, without choosing again, and the fixture should test that.

Today SetUp stores afGiro and then afTagesgeld. It installs the recording bank action and then calls waehle first on afTagesgeld and then on afGiro, based on the assumption in its comment that the page learns the full account list when an account is chosen. That sequence hides whether the page notices a newly stored sibling account by itself. I want the setup to reflect the real flow. It should choose afGiro first, store afTagesgeld while the Giro page is showing, and not choose again. Then every transfer test relies on the page picking up the new account from the store.

waehle uses assertions, so I return early on HasFatalFailure. Otherwise the rest of SetUp would run against an unchosen page. The old comment goes, and a new one explains why the second account is stored after the choice. The page itself probably has to react to the store adding an account of the same bank. Whether it already does still needs a look. The tests should then show that the transfer target afTagesgeld is offered without a fresh selection.